Tests can read the game server's SQLite database through the harness, but cannot change it. Tests need a way to run a statement against that database, for example to prepare or alter rows. Any failure must show up as a test failure naming the statement and the error.

The harness already knows `m_databasePath`, and `tables()` opens that file with `sqlite3_open` to inspect it. Nothing lets a test write to it, so a test that needs particular rows can only reach that state through HTTP requests. I'll add a const `execute(sql)` that opens the same file and runs the text with `sqlite3_exec`. The server probably holds the database open at the same time, so I set `sqlite3_busy_timeout` to 5000 ms so a brief lock does not fail the call.

I report errors with `ADD_FAILURE` rather than an `ASSERT`, so the helper still frees the error string and closes the handle on every path. `sqlite3_open` can hand back a handle even when it fails, so I always call `sqlite3_close`. When the failure is in open or busy_timeout, `error` is still null, so the message falls back to `sqlite3_errmsg(db)`.

A test should pin down two things. A valid statement changes what `tables()` or the server sees afterwards. Invalid SQL fails with a message that contains both the statement and the sqlite error.